Closing the main window rewrites the configuration file, and that write can lose or damage what the user had. A second root path that is not valid UTF-8 should survive byte for byte. A root pasted from a terminal, with stray line breaks, must not spill extra lines into the file. A file that cannot be read, such as one with a huge line, a FIFO, or a link to a device, must be left as it was unless the user set a new root. Either way, closing should still exit cleanly. The configuration should change only where this run changed it.

The closing path of the main window writes the configuration file, and the existing tests only check that it is written. They do not check what is kept. I want one table-driven test that says what closing must leave alone. The window code it exercises still needs a careful look against each case. The header comment of this test file should also say that the configuration written at closing has things it must leave alone.

The cases follow from how the file is read. If the lines are decoded as UTF-8 and written back, a path like one with a Latin-1 "é" or a stray 0xff byte is probably mangled. So with no Doc Path change, the exact bytes must come back. When a new main root is pasted, the untouched second line must still keep its raw bytes. A third line is not kept: only the main root and the second line are written. A pasted root may carry line breaks from a terminal. The result must be a single line: a trailing newline vanishes, and a break between words becomes a space, so "\r\n/a\r\nb c\n" ends as "/a b c". I paste through the clipboard into the line edit, not with setText, so the test goes through the same path a user does.

Reading now goes through the line reader, which stops at a per-line cap and reports failed() and tooLong(). A file with a 2 MiB line should count as unreadable. An unreadable file must not be overwritten with what little was read. If the user does set a root, writing is allowed, and the unread second line is then written as empty, giving "/set\n\n". Non-regular files are the other side of this. Opening a FIFO for reading can block, and /dev/zero never ends. So the window must not depend on them for its contents or replace them on closing. After closing, the path must still be a symlink, or still not a regular file, exactly as before.

For those special cases I compare the file's info before and after, not the contents. The symlink flag and the regular-file flag must match. Contents are compared only when the file was regular. Every case also checks exitStatus is 0, so that leaving the file alone is not reported as a failure. Creating the FIFO needs mkfifo from sys/stat.h, and the link to /dev/zero uses QFile::link. Both are built inside the loop after removing the previous file.

Each iteration opens a fresh window and deletes it afterwards, so state does not leak between cases. The line-reader test beside this one pins the cap itself: a line exactly at the cap passes, and one byte over fails. That holds with or without a line ending, and the lines before the long one are still returned.